Bitmaps can now store repeated rows only once, so a page-tall plain background takes little memory. The functions that count painted pixels and compare two bitmaps still read raw pixel memory straight through as one block. On a bitmap with shared rows that memory no longer holds every row, so the counts would be wrong. Both functions need to give correct results for any bitmap, shared rows or not.

Right now paintedPixels walks bitmapData() from byte 3 to bytesPerPlane() in steps of 4, counting nonzero alpha. changedPixels takes the smaller bytesPerPlane() of the two bitmaps and compares them byte by byte, counting a pixel as changed when any channel differs by more than kLevels. Both assume the whole plane lies in memory as width × height × 4 bytes. With shared rows, bytesPerPlane() still reports the full size while only heldRows_ rows are held. The const bitmapData() now requires unshared rows, and the non-const one would undo the sharing, which defeats the memory saving. So I read through row(y) on const bitmaps, which maps each row to its held slot.

changedPixels needs extra care. The old flat comparison lined up bytes by offset, so for bitmaps of different widths it compared unrelated pixels. Looping over min height and min width, row by row, compares each pixel with the one at the same coordinates. This is a small change in meaning when the sizes differ, and it is probably what was intended all along. I use int64_t loop indices to match width() and height(). A test should build a bitmap, call shareRepeatedRows, and check that both counts match those from an unshared copy. It should also cover two bitmaps of different widths.